The header comment that states this format's crash and concurrency guarantees says nothing about shared writers. These now store header words through shared mappings, and a shared append can key the previous record under one header lock. A bag may also keep cached pages. The comment should state the orderings that keep these crash-consistent and when cached bag pages can be trusted, so future changes keep them.

The comment block lays out the write orderings and says nothing read from a file is trusted across a lock boundary: taking a record lock re-reads the record, and appending re-reads the count. It describes the shared-writer paths only in terms of write(). Shared writers probably now store the table's count and marks, and the bag header's counter and links, through shared mappings. The crash reasoning still holds if I say why: each word goes in one aligned store, and a retired store is in the page cache just as a write() is. Where two words change, the one that makes the change visible must go last. The appended mark comes before the count, and the bag's counter after its links.

Two more points need writing down. First, WorkArea::append_blank, when it keys the previous shared append, holds the header lock once for both steps. The previous record is keyed and its lock released before the new one is counted. Second, a bag keeps cached pages only as far as its change log vouches for them, which is an exception to "re-read everything". Tests should pin this down. They should kill the process inside the next append's keying, and after the mark moves but before the count is written. They should also check that an open reader follows other writers' commits, including a log overflow and a commit that dies partway.